A block table record's cancel should restore the record to the state its most recent close left it in, not to some earlier state. An entity appended and kept in one open must survive when a later open of the same block is cancelled. The later open's own edits, such as a changed comment, must still be dropped. There is no test for this case today, and it needs one so the rule stays in place.

An existing test, CancelOfABlockDropsItsAppendsAndPutsBackItsOwnData, covers appends made within the same open that is then cancelled. It does not check what happens across opens. If cancel restores from a snapshot that is older than the last close, or if it drops every appended id it has ever seen, then a line appended in an earlier open and committed by close would disappear. That would be a quiet loss of committed data.

I want a test that opens model space for write, appends a line, closes the line, and records entityIds() before closing the block. It then reopens the block for write, calls setComments with "changed", and calls cancel, which should return eOk. Finally it reopens the block for read and checks two things. The entity id list must equal the recorded one, and comments() must be back to an empty string. Checking both matters. The id list shows that the earlier open's work stands. The comment shows that the cancelled open's own data is really put back, not just left alone. A change to the polyline closest-point search goes in alongside this, but it is unrelated to the block behaviour under test.